The command-line tool builds its own list of the system's serial devices to try when the pilot gives no --port. The GUI's port list code builds the same list a second way. The two copies can drift apart. The CLI should get that list from the shared port-list code, and it should still try exactly the listed devices.

Today candidatePorts in the CLI loops over SystemPorts::list() itself and collects each info.device when the given list is empty. It then passes that vector to UnitSession::portsToTry along with the given ports and a flag for whether any were given. PortList::listSystemPorts already has the same loop, but only as its fallback after SystemPorts::numbered(). So there are two copies of the loop. I can't just call listSystemPorts from the CLI, because on numbered systems it returns the full COM range rather than what the system lists. The CLI is meant to list and try only the listed devices.

So I'll split the loop out into its own PortList::listedDevices. listSystemPorts will fall back to it, and candidatePorts will call it when given is empty and pass an empty vector otherwise. The CLI's behaviour should not change. A test should pin two things: with ports given, no system ports are added; and listSystemPorts still prefers numbered ports when there are any.